Catalogue texts are treated as Latin-1 today, so when a catalogue was written in a Windows code page, names and comments come out wrong in JSON and in the tree view. Users want to choose the code page that texts are converted to and from UTF-8. A round trip must still give back the same bytes. Large catalogues should be shown and built without holding the whole JSON document in memory.

Right now TableToJson builds an ordered_json tree from the table. Every text goes through Latin1ToUtf8, and reals are turned into Json numbers by FloatToJson and DoubleToJson. TableFromJson takes a parsed Json and maps each character U+0000..U+00FF to a byte. That covers Latin-1 and nothing else, so Cp1252 and other code pages cannot be used. Both directions need a CodePage argument. Going from JSON to bytes, a character with no place in the page has to fail and name its place, the same way the existing range errors do. Going out, a text can also fail: in utf8 the bytes may not be valid UTF-8. So the writer has to return a bool and an error instead of a bare Json.

I am changing the writer to produce text directly, as TableToJsonText, instead of returning a Json tree. Holding the whole document as a Json object is heavy for big catalogues. Writing directly also lets me format reals myself with std::to_chars at the shortest round-trip length. A whole number needs ".0" appended so it reads back as a real. Non-finite values stay as "16#" plus their bits. For reading I am adding TableFromJsonText, a streaming reader that builds each device as soon as its text is read. Its "is not valid JSON" errors must give the line and column. TableFromJson stays for callers that already hold a Json, and it takes the page too. The show command, the tree view and the options all need to carry the page, with Cp1252 as the default. Tests should pin down round trips of cp1252 bytes such as 0x80 and of -0.0, NaN and whole-number floats, and that a character the page cannot hold is rejected with a path-qualified error.